When the device stops answering during a configuration read or save, every later request in the same transfer still waits out its own timeout. A transfer against a silent device can then hang for a long time. Once one request goes unanswered, the rest of the transfer should fail at once.

Right now LoadConfiguracao and SaveConfiguracao guard against re-entry with CTransferenciaEmCurso and show progress, but each register access runs as a separate attempt on the link. If the device has already let one request go unanswered, the next section or register still waits its full timeout. A full read or save runs through many sections, so those waits add up. The link layer can probably scope a group of requests with COperacaoLigacao, and a CSecaoTransferencia can hold one of its own when no larger one encloses it. I'll declare a COperacaoLigacao near the top of both functions, after the transfer guard, so all sections nest inside one operation and the first unanswered request ends the rest quickly.

In SaveConfiguracao the scope has to reach as far as leaving configuration mode. That includes a caller leaving it after a failure, which probably depends on how long the object lives and needs a look. The diagnostics timer gets the same treatment. A test should show that once a request times out, the later sections in the same read or save fail without waiting, and that a new operation started afterwards waits normally again.